Two test-host tools repeat the same loop for running a whole input buffer through a plugin in the block sizes a plan gives: the Render path that calls plugin.Process and an LV2 Render helper. Copies like this drift apart. I want one shared way to do this block-wise rendering, with each tool supplying only its own per-block plugin call, so the frame accounting lives in one place.

Right now Render sets up vectors of input and output channel pointers. It walks through `in` with a `done` counter and a block index. For each block it takes the smaller of `plan.Size(block)` and the frames still left, points every channel at offset `done`, and calls `plugin.Process`. The LV2 Render does the same thing, but calls `plugin.Run` and reads the latency after block 0. I'll move the loop into a template in the shared header, `testhost::RenderInBlocks`. It takes a callable with the signature (inputs, outputs, frames, blockIndex). The block index is passed because the LV2 caller needs it. A plain function pointer would make it awkward to capture the plugin, so I'm taking the callable as a template parameter.

The clamp of the last short block has to behave exactly as before. In the header I'll write it as a ternary instead of `std::min<int64_t>`. The output channels still have to be pre-sized to `in.Frames()`, and this caller already does that with `assign`. A test should check that the output is identical for a plan whose sizes don't divide the input length. It should also check that an empty input makes no process call.